The read-only query connection is opened through SQLite's own interface, not QSqlDatabase, so it lacks the Unicode collation and the UNICODE_VOUW folding function. User-written queries there cannot sort or fold text the same way the main connection does. They should behave alike.

Today the collation and folding function are registered only by taking a QSqlDatabase, pulling the raw sqlite3 handle out of its driver handle, and throwing EDAOError when that handle is null. AlleenLezenVerbinding opens its database with the SQLite C API and never has a QSqlDatabase, so it has no way to register them. I could wrap the raw handle in a QSqlDatabase, but that is awkward. It is simpler to split the function: the QSqlDatabase version keeps its driver and open checks, then passes the handle to a new overload that takes a sqlite3 pointer and does the actual sqlite3_create_collation_v2 and sqlite3_create_function_v2 calls. The header needs only a forward declaration of struct sqlite3.

In AlleenLezenVerbinding the registration happens before the authorizer is set. If it throws, the constructor has to close m_db and null it before rethrowing, so the handle does not leak. The authorizer's whitelist also needs unicode_vouw, otherwise calls to it are rejected, and the check lowercases the name first. A test should run a query on the read-only connection that uses the function and sorts with the collation, and check that it succeeds and gives the same order as the main connection.